In the open-files dialog, when I type several file names in quotes into the file name field, such as "00001.png" "00003.png" "00004.bmp", only the names that the currently chosen file type lists come back. The rest are dropped without any message, and the import goes ahead as if I had never picked them. I want every name I type to be chosen, whatever the file type filter, in the order I typed them. A name without quotes should count as one file even if it contains spaces. Choosing files by clicking them in the list should keep working as it does now.

Today RunFileDialogMany runs the dialog and, if it was accepted with a non-empty selection, records the chosen filter as FilterIndex and returns Dialog.selectedFiles(). That list is the cause. For names typed into the file name field, Qt keeps only those that the selected name filter shows. With "BMP文件" chosen and three names typed, two of them PNGs, the caller gets back only the BMP. Nothing tells the user that the other two were lost. The import then reports on fewer files than were picked, and never mentions the missing ones.

Changing filters behind the user's back, or forcing an all-files filter, would change what the dialog lists and how the filter index is remembered. Comparing selectedFiles() against something afterwards cannot bring back names Qt has already discarded. So I will read the text of the dialog's "fileNameEdit" line edit directly and parse it myself. If the text contains a quote, each non-empty piece between a pair of quotes is one name. Otherwise the whole text, if it is not blank, is a single name, so "two words.png" is not split at the space. Each name is resolved with the dialog's directory().absoluteFilePath, which leaves absolute names alone, and then passed through QDir::cleanPath. This keeps the typed order exactly.

The scope needs care. This should only apply when the file mode is ExistingFiles, so the single-file and save paths behave as before. When the clicked or typed text gives no names, I fall back to selectedFiles(). Clicking files in the list writes their quoted names into the same field, so clicking yields the same list as before. The filter index is still taken from selectedNameFilter() as now. Finding the line edit depends on the dialog not being the native one. SetUpFileDialog probably already arranges that, but it needs a look, and if the edit is missing the code should quietly fall back.

A typed name may not exist. I will not reject it here. I will pass it through and let the caller name it as not imported. The single-import path has to report every chosen file as either imported or failed by name, and it should store nothing when one of them fails. I believe that part is being pinned down separately in the import tests.

The test has to drive the real QFileDialog through TDialogPrompts::OpenFiles, not a scripted prompt, because the bug lives in Qt's own selection. A zero-delay QTimer finds the active modal QFileDialog. The folder is read in the background, so the test waits with QTest::qWaitFor until the list view shows the expected number of rows. It then types into the field, presses Return, and rejects the dialog if it is still open. A flag confirms the typing actually happened, so a dialog that never appeared cannot pass silently.

The temporary folder holds 00001.png, 00003.png, 00004.bmp and "two words.png". With the filter string "BMP文件|*.bmp|PNG文件|*.PNG|全部格式文件(*.bmp,*.PNG)|*.bmp;*.PNG", four cases matter. With the BMP filter, three quoted names of mixed types must all come back in order. With the all-formats filter, a reversed pair must keep its reversed order. An unquoted name with a space must come back as one file. Finally, Ctrl-clicking every listed row must still return all four files as it did before.